The shift module's benchmarks never run the grain settings the plug-in actually ships with. The default grains are about 71 ms long with fades of 42 % at each end, so two grains fade side by side most of the time. The modulated echo-shift and diatonic benchmarks keep whatever grains the graph starts with. That leaves the overlapping-fade case, where mode 1 takes up its feedback beside the reads of both grains, without a timing figure. I want that default-grain load measured for both modes, so that work on this path can be judged against the load users actually run.

Today shiftVoice builds a graph for the shift module and takes a mode, a shift in cents, and three flags: modulated, wide and swept. With swept set, the feedback gain and the modulation are triangles that change every sample. BM_ShiftEchoShiftModulated and BM_ShiftDiatonicModulated use that swept form at block size 128. None of these benchmarks sends a grain size or grain shape. They run whatever grains the graph sets up, probably not the long overlapping fades of the plug-in's defaults. The block code for mode 1 now takes up the previous run's feedback beside the reads of both grains. ReadsFeed steps both channels' filters together in one vector. How much that costs depends on how often two grains fade at once, and no current benchmark makes that the common case.

I plan to add one more defaulted parameter to shiftVoice, longFades, after swept. Existing callers stay as they are. When it is set, the function sends productMessage::grainSize at 70.75 and productMessage::grainShape at 42 to the module's output chain, before the shift mode is sent and runFilled starts. That matches the values the new block-size test uses. The test also sets a grain range of 10.65, which the benchmark does not send.

I could have written separate setup functions, but a flag keeps the graph, the swept triangles and the modulation depth identical to the existing modulated benchmarks. The new figures then differ from those only in the grains, which makes the comparison meaningful. The two new cases, BM_ShiftEchoShiftFading and BM_ShiftDiatonicFading, mirror the modulated ones: mode 1 at 700 cents and mode 2 at -1200 cents, with swept on, registered only at block size 128 like their counterparts.

Correctness of the overlapping-fade path belongs to the test, not the benchmark. That test renders modes 1 and 2 with these grains at 1-sample blocks on the sse2 reads. It then requires every block path to give the same output, running past the point where the 300 ms lines fill. The benchmark only needs to exercise that path. A comment should record why these values were chosen: they are the plug-in's defaults, under which two grains fade side by side most of the time.